The opener plugin's external-link click script is a raw string buried in C++ code, and other page-injected snippets are scattered the same way. The page scripts should live in one shared place, so they are easier to find, review and reuse. The opener tests should check the script from there.

Today opener::open_links_script() builds the JavaScript that catches left clicks on external links with target "_blank" (or made with Ctrl or Shift held) and forwards them to plugin:opener|open_url. That JavaScript is a raw string literal in the opener source. OpenerPlugin::page_scripts() returns it only when open_links_on_click_ is set. Other shell constants tied to the page are declared elsewhere too, such as the drag-region attribute in the builtin-plugins header. I want all injected page scripts gathered in one header, shell/page_scripts.hpp. There the link script becomes a constant, page_scripts::open_links_js, probably a string_view. I'm choosing a shared home over a wrapper function in each plugin so other plugins can draw on the same place.

With the function gone, its declaration leaves the opener header. Any callers of opener::open_links_script() still need a look. page_scripts() now wraps the constant in std::string. The test should pin down two things. When the plugin is switched on, page_scripts() returns exactly that one string. When make_opener_plugin(false) is used, it returns an empty list.